Writing a large scene back out as VRML is slow. Every IndexedFaceSet, IndexedLineSet and PointSet the writer emits has to find the Coordinate3 list (and, with normals, the Normal list) that its indices refer to, and this lookup gets slower the further into the scene the node sits. Scenes with many nodes therefore take much longer to write than they should. I want writing to scale with scene size, and the output must not change at all. A face set placed after an inline must still use the parent's own points without writing a second copy of them.

Today BaseRow walks backwards one row at a time, from the row just before the shape down to row 0. At each row it checks whether that row is a Coordinate3, or a Normal or Normal2 when normals are wanted. It also checks whether the row's dataBegin / 3 is not above the shape's first index. Most rows are neither kind of list, so every face set, line set and point set pays for a scan over everything before it. That makes writing quadratic in the node count. WriteIndexedFaceSet can call BaseRow twice, once for coordinates and once for normals.

The answer the code itself points to is to remember, for each row, the nearest earlier list row of each kind. I will build that once per write as two per-row arrays in previousList_, index 0 for Coordinate3 and index 1 for Normal, where Normal covers both Normal and Normal2. BaseRow then starts from the entry for the shape's row. While the candidate's dataBegin is negative or its first vector number is above firstIndex, it follows that candidate's own entry back. It only ever visits real lists of the right kind, so it lands on exactly the row the old scan found, and returns -1 in the same cases. I considered caching the last BaseRow result per kind instead. That breaks as soon as an earlier list has to be skipped because its first vector is too high, which is exactly the inline case. The chain handles that case and still gives the same answer as before.

The chain for row r must mean "strictly before r", because the old loop began at min(row, nodeCount) - 1. I also have to treat a missing or non-positive nodeCount the way the written_ sizing already does, with max(0, nodeCount). WriteRange can be entered without going through WriteFile; WriteUse, for one, calls it for a single target row. So the sizing that WriteRange does inline today for written_ moves into a PrepareWalkState step. That step also makes sure the chains exist and match the scene. WriteFile builds the chains right after it resets written_, whenever there is a scene.

While I am here I will move the list-writing code out of this file into its own source file. That code is WriteVectors, WriteCoordinate3, WriteNormal, BaseRow, EnsureGoverning, WriteTriangles, WriteLineIndices and the three shape writers. This file then keeps the walk, the DEF/USE handling and the inline references. The AppendInt and IsNormalList helpers go with them, and so does the charconv include, since nothing left here uses them. The header keeps the same declarations and gains the two new private helpers and the chain member. I will update the BaseRow comment there to say what it actually searches.

EnsureGoverning and lastCoordinateRow_ and lastNormalRow_ stay as they are. The speed-up must not touch when a list gets written a second time. Relative index computation, subtracting the governing row's dataBegin / 3, also stays the same.

The test should pin the case where a wrong shortcut would go astray. A parent has a Coordinate3, then an inline child with its own Coordinate3 and face set, then a parent face set that refers back to the parent's three points. The child's list is the nearest earlier Coordinate3, but its data comes later in the pool, so it must be skipped. The expected body is the parent's point list, the WWWInline reference, then an IndexedFaceSet with coordIndex 0, 1, 2, -1. There must be no second Coordinate3. That confirms the chain walk matches the old scan and that EnsureGoverning sees the parent's list as already governing.